The ruleset validator has no fault kind for an element that is defined in the schema but not active in the current profile. Such elements are either missed or filed under another kind. Each profile needs a distinct kind for this, seeded in its pages and covered by the fault table, so these faults are reported accurately.

The test CoversEveryKindForEveryProfile keeps a fixed set of allowed kinds: unknown-element, unknown-attribute, bad-value, out-of-range, missing-end-tag, missing-attribute and bad-entity. It checks that every rule from faultRules() uses one of them. The comment also says every kind is seeded in the pages of every profile. Once the validator and the fault table gain a kind for elements the profile has not activated, this test would flag it as unknown. So I add "inactive-element" to the set. That keeps the test as a closed list, which is deliberate: it catches typos and kinds nobody planned for. Dropping the membership check instead would lose that.

Other work is needed alongside this. Each profile's sample pages probably need an element that the schema knows but the profile leaves inactive, so the per-profile coverage loop further down finds the new kind. The fault table also needs matching rules. With those in place, the test confirms both that the new name is accepted and that every profile has a seeded instance of it.